The simulated board can be built from RAM, ROM and abort regions, but it has no NOR flash. Flash programming code therefore can't be exercised against it. The board and the CLI's board memory description should both accept flash regions. A flash region is a 16-bit CFI chip in either the AMD or the Intel command set, with AMD as the default when no kind is given, for example flash@BASE:SIZE[:amd16|intel16]. The flash kind has to survive the trip into the simulated board and come back when the attached board reports its layout. Otherwise flash regions are lost or mislabelled as RAM.

This file sits between the CLI's BoardRegionSpec and the simulator's vsim types. ToBoardKind and FromBoardKind map region kinds in each direction with a switch. Both end in a default that returns RAM, so a flash region added on either side would quietly turn into RAM rather than failing to compile. ToBoardConfig builds each vsim::MemoryRegion from base, size and kind. The SimulatedBoard side rebuilds BoardRegionSpec from the board's config when it describes its layout.

Both sides are gaining a flash kind and a per-region flash kind. I need an explicit kFlash case in each switch so the default can't swallow it. I also need to carry flashKind through both conversions. I'll add two small helpers, ToFlashKind and FromFlashKind. There are only two kinds, so a ternary that picks Intel16 when the value equals it and otherwise AMD16 is enough. I could cast between the enums, but the two enums are declared separately and nothing ties their order together, so I'd rather name each value explicitly.

The aggregate initialisers need care. BoardRegionSpec is ordered kind, base, size, flashKind. vsim::MemoryRegion is ordered base, size, kind, flashKind. In both, the new field comes last, so I append it at the end of each brace list. For non-flash regions flashKind keeps its AMD16 default and is ignored, so carrying it along does no harm.

The other pieces are changing alongside this file. ParseBoardMemory takes the optional kind suffix, DescribeRegions prints "flash" plus amd16/intel16, and the board's own option parser adds --flash with its size rules. This file only has to forward the kind faithfully. A test should check that a spec with flash@...:intel16 becomes a vsim region with kind kFlash and flashKind kIntel16. It should also check that the region the attached board reports back comes out as Kind::kFlash with FlashKind::kIntel16, and that a flash region given without a kind ends up as AMD16.